The print-and-save installation writes the print operation and the filter-failure message box into process-wide settings. Those settings stay in place after a test ends and leak into later tests. Each test fixture should get its own print operation and failure box, and they should be undone when the test finishes.

Today RLInstallPrintAndSave() sets the preview buttons and the page-setup dialog. It also calls SetPrintHooks and SetFilterErrorProc, which install engine-wide state that only cleanup by hand resets. The print test fixture calls it in SetUp, so the hooks and ShowFilterError outlive the fixture. The other fixtures clean up by hand with calls like SetFilterErrorProc({}), and that cleanup is easy to forget. I want RLInstallPrintAndSave to take a TRLServices& and fill in Print and FilterError, and leave it to the caller to decide where those go. Keeping the global setters and only adding resets in TearDown would keep the leak risk, so I prefer this.

In this fixture I add a TRLServicesScope member built from an empty TRLServices, and pass Services.Installed() to the installer. Because it is a member, it is created before SetUp runs and restored when the fixture is destroyed. The printer-properties proc still goes into PrinterWrapper globally and is not covered by this scope. Every other caller of RLInstallPrintAndSave, including the application startup code, probably needs to change to pass its own services, and that still needs a look. A test should check that after the fixture ends no print hooks or failure handler remain installed.